Every time the last allocation in a block is released, the memory manager hands that block straight back to the system. A workload that repeatedly fills and empties a block, or takes and releases large requests, pays for a fresh mapping and unmapping on each cycle, and that cost outweighs the rest of a release. Keep a small, bounded number of emptied blocks for reuse so that cycling is cheap. They must stay invisible to lookups and dumps, read as zeros when reused, and not hold large amounts of memory.

Today a block that loses its last allocation leaves the chain and is unmapped at once, whether it is a shared 64 KiB block or a dedicated one. Mapping and unmapping 64 KiB at a time costs more than everything else a release does. A caller that takes a whole block and frees it in a loop therefore goes to the system twice per iteration. The fix belongs in the manager: PutMem parks the emptied block in a small reserve instead of freeing it, and a new block of the same kind takes a parked one before it maps anything.

I keep parked blocks off the chain rather than leaving empty blocks linked in. Leaving them linked would be simpler, but the first-fit search, FindBlock and DumpMem would all see them, and a pointer into a freed block would still resolve to a block. Off the chain, nothing sees them. The reserve is bounded at 16 shared blocks, and at 16 dedicated blocks with at most 8 MiB of data areas. Each block records DataBytes so the byte cap can be enforced.

Shared and dedicated areas are parked differently. A parked shared area keeps its pages, and its old contents are harmless because nodes below HighWater are cleared when they are handed out again, as in any block. A parked dedicated area has its pages dropped when it is parked, so its memory goes back to the system while the address range stays reserved. That area can then serve a smaller request. The block's Size must show the size asked for, not the mapped size, so FindBlock past that size still finds nothing. AdjustMem growing within the recorded size can stay in place and still reads zeros. When the system refuses a mapping, the manager gives the parked blocks back and tries the mapping once more. FreeBlock called directly always unmaps both mappings and never parks. The header gains two internal entry points for tests: one that reports the counts and one that empties the reserve.

For the tests I need to know whether an address is still mapped. msync with MS_ASYNC on the page-aligned range fails for unmapped memory, so a small helper based on it is enough. Each new test starts by emptying the reserve, so blocks left over from earlier tests do not skew the counts.

The tests should pin down several things. An emptied shared block leaves pMemB null, is not found by FindBlock, and produces no DumpMem output. The next block reuses it, reads all zeros despite the 0xA5 fill, and the chain check still counts one block. A 300000-byte request, with its 327,680-byte area, is parked and then serves a 100000-byte request at the same address. That reused block has Size 131072, nothing is found just past it, it reads zeros, and it grows in place to 120000. Twenty emptied shared blocks leave 16 parked and 16 still mapped. A 5 MiB dedicated area is not parked, and of four 3 MiB areas only two fit under the 8 MiB cap. A block given back through FreeBlock is unmapped. After the reserve is released, all 20 shared blocks are unmapped and both counts are zero.

One existing test needs adjusting. HeapFallbackRun closes the zero device to force blocks onto the C heap, but a parked block would be reused first and the fallback path would never run. So it empties the reserve before it starts.